Embedded fonts and pictures are each pulled in by their own consumer. The font code and the picture service both force the linker to keep a resource library and then spell out resource paths themselves. Asset access should live in one place, so consumers stop depending on how the assets are packed and linked.

Right now gameFontFamily calls a file-local initFontResources that runs Q_INIT_RESOURCE(zarnovik_fonts). The comment there explains that naming the initialiser is what keeps the library linked. The function then walks a private kFontFiles list of ":/fonts/..." paths. The picture service does the same for zarnovik_art and builds ":/art/<key>.png" paths in its own load. That puts knowledge of resource names and link tricks in two widget-side files. I want both to go through one assets layer, included as "assets/embedded.h": typefaceFiles() gives the font paths, and storedPicture(key) gives a picture.

That layer now has to do what these files did. It must run the resource initialisers before anything is read, probably once, as the art code did with its static flag. Otherwise the fonts silently fail to register. The font loop still opens each path with QResource and keeps relying on the faces being stored uncompressed. A test should pin down that gameFontFamily returns a non-empty family when the font code is the first to touch the resources, before any picture has been loaded.